The spot dialog's coupling between the spot type and the Point/Range pages is only tested for calls made from code. Nothing covers what the operator actually does: clicking a page tab, stepping through the monster list with the keyboard, or opening the dialog after it has been set up while hidden. Nothing covers re-choosing the type that is already selected either. These paths decide which type gets saved and whether the map preview is in point or range selection. They need tests that fix their results, so that a regression shows up as a failing test rather than a wrong spawn entry.

The parameterised spot-type test only knows three kinds of step: choosing a monster through the change step, setting the type, and calling showPointPage or showRangePage directly. Each case checks the final spotType and page index. A few single tests cover the no-monster error and the preview's selection mode on showing. None of them goes through the tab bar or the combo's keyboard handling. None of them looks at what happens while the dialog is hidden, where page steps probably should not touch the type or the preview.

I want to pin down these behaviours. Clicking the range tab after a standing monster should give type 1 on page 1. Clicking the point tab while the type is "Monsters (Range Spot)" should give 2 on page 0. While hidden, a page switch should run no step: the type stays 4 and form4->showselection stays false. When the dialog is shown, the step of whichever page is current should run, so a range page gives 1 and a point page gives 2. Choosing the type that is already chosen is no change and runs nothing, so the hidden range page stays. Npc asked for while the combo has been moved to a standing monster without the change step should still follow the monster known from the last change step, which is the moving Walker. That gives 2 on page 0.

I extend the Op enum rather than writing a separate test per path, because these are all sequences ending in the same two checks. Combo sets the current index without the change step, as the stats page may leave it. Tab clicks the real tab bar. Hide and Show hide the form and call showDialog. The tab click goes through QTest::mouseClick on tabRect(index).center() rather than setCurrentIndex. The point is that the tab bar's signal path drives the step just as the operator's click would. The clickTab helper asserts the current index afterwards, so a missed click fails loudly instead of masquerading as a type error. Because ASSERT in a helper only returns from the helper, a failure there still lets the case continue. That is acceptable, since the later EXPECTs will fail too.

The hidden case gets its own test, HiddenDialogRunsNoPageStep, because it checks more than the final pair. It checks that the range page leaves type 4 alone, that the preview is not put into selection, and that setSpotType(0) still switches to page 0 while hidden. It also checks that a second setSpotType(0) after showRangePage leaves page 1. That last check is the "unchanged runs nothing" rule stated directly.

The keyboard test shows the dialog and puts it on Statue through the change step, which gives Npc on the point page. It then presses Up with the combo focused. The expectations are that the index goes to 0 and the labels read Walker and 12. Since Walker moves, Npc is no longer allowed, so the type becomes 1 on page 1 and form4->pointselection is false. This only holds if the operator's choice in the list really triggers MonsterIDcomboChange. A programmatic setCurrentIndex, as in the Combo step, must not.

The file may share a unity batch, so everything stays in the anonymous namespace. It needs QTabBar and QTest includes. The dialog code probably needs a look to make sure tab changes, showing and the combo's activation each run the right step, and that the hidden and unchanged-type paths skip it. The end-to-end operator test, which clicks the Point Spot tab and expects type 2 with point selection, relies on the same behaviour.